When a client sends a file to the server, the window's transfer list shows nothing until the file has arrived or failed. Then a single row appears. Outgoing files already get a row as soon as they start, and that row updates as bytes go out. Incoming files get no such feedback, so a long upload looks as if nothing is happening. A file that is cut short shows no sign of how far it got. The list should show a file coming in as one row from its first data on, with the byte count so far. That same row should then carry the file's final outcome.

At present the relay class in this file forwards started, progressed, transferred and received events to the window through queued invocations. A file going out gets a row in showStart, which sending_ remembers, and showTransfer reuses that row when the Sent or Failed outcome names the same file. Everything else gets a fresh row. That covers a NotReceived or Refused outcome for a file the client sent, and every Receipt handled in showReceived. The window is never told about bytes arriving, so it has nothing to draw until the end.

The observer interface is gaining an arriving(name, bytesReceived) notice, fed by Arriving transfers that the packet log produces for each new data packet of a file the client sends. In the window I mirror the sending path. The relay forwards arriving with a queued call to a new showArriving. That function creates a row when there is none, or when the current one shows a different name. It labels the row "Arriving", scrolls to it, and sets column 1 to the bytes so far. No total is known, because the client announces no size, so I show a plain count rather than a progress bar. The row is remembered in arriving_.

Both endings of an incoming file have to land on that row: showReceived for a receipt, and showTransfer for a NotReceived or a refusal of a sent file. A small helper, arrivedRow(name), returns arriving_ when its text matches the shown name and otherwise a new row. It clears arriving_ either way, so a later file with the same name starts fresh. showTransfer still prefers sending_ for Sent and Failed outcomes of the file going out, and uses the helper for the rest. showReceived now sets the byte column on whichever row it gets. start() has to reset arriving_ along with sending_, because the list is cleared there and the old pointer would dangle.

The test should pin down that an incoming file, received or cut short, ends as one row. That row should carry a byte count and its outcome text, with no leftover "Arriving" row beside it. The existing row count of 6 should still hold.